Building the candidate list at the end of the walk is harder to follow than it should be. Before any listing is freed, it works out every file's final slot in size order (ascending size, later discoveries first) with two helper arrays that live alongside the folder listings. This keeps the ordering rule private to this function and raises peak memory at the worst moment. I want the list built simply and ordered by the project's usual size ordering, with exactly the same resulting order as today.

Today TakeList asks platform::MetBefore which files were already seen. It then builds a keys vector of (size, discoveries-after) pairs and sorts it. From that it derives a per-discovery target index and preallocates a CandidateList of exactly that many entries. Only then does it walk Found again and write each name and Info straight into its final slot, freeing each folder's listing as it goes. The cost is the keys and target arrays, both sized to the whole candidate count, allocated while every listing is still resident. On top of that, the inverted-index bookkeeping is easy to get wrong, and the size ordering is spelled out here by hand.

I would rather push candidates in discovery order into a list reserved to the number of unseen files, counted from metBefore. Each entry is built as folder.Key plus entry.Name with default extra data and the entry's Info. Once every listing is freed and platform::ReleaseFreedMemory has run, I sort with SortBySizeKey keyed on Info.Size. The sort now runs after the walk's memory has gone back to the system. Moving DuplicatesData during the sort should be cheap, since the strings move rather than copy. I need to confirm that SortBySizeKey orders by ascending size with later discoveries first among equal sizes, which probably means a stable sort that reverses ties. Otherwise the output order silently changes.

Edge cases: when every file was met before, the reserve is zero and the sort sees an empty list. Files of equal size must keep the old relative order. A test should feed several folders with repeated sizes and some already-met files, then pin the exact output order. It should check the concatenated names too, and it must hold across a FilesBetweenReleases boundary.